The polar displacement table puts some pixels one row or column off. A value that should be a whole number comes out just below it because of floating-point error, so truncation drops it by one. For example, a pixel straight below the centre lands one row short. Table entries should match the exact geometry.

BuildPolarTable computes r·sin(θ) and r·cos(θ) for each pixel around the centre (width/2, height/2) and hands each value to the entry lambda. That lambda checks that the value lies above 0 and below size minus rule.Margin, stores it as a float, and stores an integer by rounding or truncating depending on rule.Round. Take a pixel directly below the centre. Its sine should be exactly 1, but the product can come out as something like 4.999999999999999. With truncating rules that becomes 4 instead of 5. A value a hair under zero fails the v > 0 test outright.

I plan to snap v to its nearest integer when it lies within a small constant tolerance of it, before any bound check or conversion. That way the range test, the float and the integer all see the corrected value. Switching to rounding would be the wrong fix, because rule.Round is a deliberate per-axis choice, and a fudge added only to trunc would leave the range test wrong. A tolerance of 1e-9 is far below any real fractional offset. A test should check that pixels on the vertical and horizontal axes through the centre map to exact integer offsets under a truncating rule.